This test file defines its own recording host: a Host subclass that notes display-mode switches and shell launches, wraps an Application on a virtual clock and uses a recording device. Other tests need the same kind of fake host. Keeping private copies lets them drift apart as the Host interface changes. The tests here should use one shared test host and keep behaving exactly as they do now.

Right now the anonymous namespace holds a full RecordingHost. It builds an Application on a VirtualClock and sends error reports to showMessage. It records setFullScreen calls in displayModes and launch calls as pairs in launches, and it does nothing for the cursor, close, quit and presentMessage hooks. Every override has to follow the Host interface, so any change to Host means editing this copy and any others like it. I'll delete the class and alias RecordingHost to test::TestHost from support/test_host.h. That way the test bodies, which use RecordingHost, displayModes and launches, need no edits. An alias is the smaller step compared with renaming every use. It depends on TestHost exposing the same public members and the same error-report wiring, which I still need to confirm.

Once the class is gone, platform/recording_device.h is no longer needed, and I'll move the engine/oil_writer.h include into the sorted block. The clock header stays for now. If TestHost differs anywhere, for example by not routing errors to showMessage, some expectations could change. So the existing assertions on displayModes and launches must still pass unchanged.